Several rendering sources do not match the project's formatter output, so a formatting check flags them. In the pin-text drawing code, two long call and ternary expressions are wrapped by hand instead of the way the formatter would wrap them. Reformat them so the formatter reports no difference, with no change to what gets drawn.

In drawPinTexts, the call that draws the direction word for directions 0 and 2 breaks its argument list by hand: the first brace initializer is split across two lines with y on a line of its own. The commentX ternary puts the condition on its own line, and the clampedSum branch there runs past the column limit the other files keep to. The formatter does not accept either layout. It wants the drawText call opened right after its parenthesis, with the whole point initializer on one line and the word on the next. It wants the ternary to start on the declaration line, with the clampedSum call broken right after its open parenthesis and its arguments on the next line.

This is whitespace only. The same clampedSum arguments, casts, direction checks and p0.x fallback stay in place, so the drawn output cannot change. I run the formatter rather than hand-align the code, and the same pass touches the other rendering files. The check to rely on is that the formatter's diff comes out empty and the existing rendering tests still pass unchanged.